The benchmark programs print their ratio lines in a different format each, with varying precision. The goal is stated as text and never checked, so you cannot tell at a glance whether a run met its target. Every ratio line should share one form and say plainly whether its goal is met.

In this box-sweep benchmark, main takes the best real times for BSP and brute-force sweeps, plain and clipping. It then prints brute / BSP with printf at one decimal and "(goal: at least 20)". Nothing compares the ratio to 20, so a reader has to check it by hand. The other benchmarks share the same problem, each with its own wording and precision. The fix belongs in the shared bench helpers, next to ReadWholeFiles: a PrintRatio that takes a label, the ratio, the goal text and a bool saying whether the goal is met. It prints "met" or "NOT MET" after the goal. Every benchmark then calls it.

I pass the bool from the caller and do not parse the goal string. That way each site keeps its own comparison: >= 20 here, and <, <= or >= elsewhere. The cost is that the goal text and the condition must be kept in agreement by hand. Here both checks are brute / BSP >= 20, which matches "at least 20". The output moves from one decimal to two. The existing > 0 guards stay in place, so the helper never sees a zero divisor. A test should pin down the exact line format and the boundary case where the ratio equals 20, which must print met.